When a job's body paper changes, the message listing the replaced papers shows the actual body paper name, for example a size or media name, as the new value for every paper that follows the body. Users would find it clearer if those entries named the body paper setting itself, in the same localized form as the other paper labels. The behaviour change is wanted in the report text only.

In tellReplacedPapers, each JobPaperChange builds one line from the localized paper label, the old paper value read through job.*paper.name, and a "now" value. When change.value is 0 the "now" value is change.text. Otherwise the paper now follows the body paper, and the code converts mJobFeature.bodyPaper to a string. That prints a concrete paper name, which may look like an arbitrary selection rather than "follows body paper". It also reads the controller's current state instead of anything tied to this change.

I want the localized label of the body paper feature instead, fetched with getNSStringWithID(PaperOf(kFeatureBodyPaper).label). That way it reads the same as the labels already used for the first field. I am choosing this over adding a new string ID because that label already exists and is already translated. The change.value == 0 branch keeps using change.text, and I will update the comment to match. A test should check that a non-zero change produces the body paper label as the third fill-in, and that a zero change still passes change.text through unchanged.